When another program holds the practice record locked for longer than the busy timeout, the trainer treats the record as broken. It moves the file aside and starts a new, empty record, so the learner's history looks lost. This often happens when two trainers start at the same moment. A locked record is only in use, and it should be kept and written to once the lock is gone. Separately, exporting when nothing has been practised yet should give an empty result without creating a folder or file. Its error message also should not talk about practice going on.

Today `Unusable` counts SQLITE_BUSY (5) alongside SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). In `OpenRecord`, any unusable error on a writing open goes to `StartAfresh`, which sets the file aside and begins a new record. A lock held past `BusyTimeoutMs` therefore wipes the learner's visible history. Nothing about the file is wrong; someone else is holding it. The first fix is to take 5 out of `Unusable` and keep only corruption and not-a-database as reasons to start afresh. I'll reword the comment above it to say a busy record is in use, not broken.

That alone leaves a common case failing. When two trainers start together, both try to create and prepare the record at once. The switch to WAL inside `prepare` does not wait on the busy handler, so the later one gets SQLITE_BUSY at once, even though the connection probably already has the busy timeout set. I don't want to raise the timeout, because it would not help that pragma. I'll retry `prepare` in a short loop instead, only for `Use::Writing`, only while the database is actually open, and only while the error is busy. The loop runs at most `BusyRetries` times with `QThread::msleep(BusyRetryMs)` between tries. A small `Busy` helper keeps this readable. If it is still busy after the retries, the error is no longer "unusable", so the code closes the database and reports it instead of moving the file aside.

Reading needs its own care. The export path opens with `Use::Reading`. Right now that also runs `mkpath` and opens the real path, so exporting before any practice creates a folder and an empty database file. When reading and the file does not exist, I'll open `:memory:` and run `prepare` on it. The export then sees an empty record with the right tables and writes nothing but what an empty record gives. `prepare` switching to WAL on a memory database should be harmless, but any error there still has to be reported.

The messages need splitting. The "cannot open" sentence is shared, so it becomes `cannotOpen`. The tail saying practice goes on but nothing is recorded becomes `PracticeGoesOn`. The tail only makes sense for the trainer, so writing opens and `StartAfresh` keep it and reading opens drop it. The export tool's own reporting probably needs adjusting to match, since it will print `record.problem` directly. A busy error on a reading open is not retried and is simply reported.

What happens after a writing open succeeds and a later write hits the lock is up to the recorder. Whether `StrokeRecorder` keeps its strokes and retries them still needs a look. The behaviour I want is that the learner is told and the strokes are written once the lock is released.

A test should record one stroke and then hold `BEGIN IMMEDIATE` on a second connection. It then adds a stroke through a recorder and waits for a problem signal that says the record cannot be written. After the lock is closed, reading the stats should show both strokes, which proves the file was neither set aside nor replaced. A second check worth having is that a reading open of a missing path returns an open, empty database and creates no file.